Test code that needs to locate a button in a hosted SwiftUI view has to write its own predicate: one suite casts to the internal ButtonNode type, another checks for an accessibility button trait. The HostingTester needs one shared way to find a button, whether it is a real button or a view marked as one, so tests stop depending on internal node classes.

In this Lintel style test, HostedButton::button() calls tester.find with a lambda that does a dynamic_cast to SwiftUI::detail::ButtonNode. That is the only reason the test includes SwiftUI/detail/ButtonNode.h. The Festoon ButtonTester uses a different predicate that matches AccessibilityNode with the isButton trait. So each suite reaches into detail types in its own way, and neither one covers both kinds of button. I'll add HostingTester::findButton(nth). It matches a node whose info().role is NodeInfo::Role::button, or an AccessibilityNode whose traits contain isButton. That follows the existing findTextField pattern, which checks the role, and keeps the cast inside the testing library.

Here, button() will just dereference tester.findButton(), and the ButtonNode include can go. The Festoon tester keeps its throw-if-missing check and switches to the same call. I'll also include BuiltApplication through its full support path while I'm editing this file. A test should confirm that findButton finds both a plain Button and a view marked with the button trait, and that nth counts across both kinds. I still need to check that a plain Button's node really reports role button.